Two statements in the trend report painting code are wrapped differently from what the project's formatter now produces. The `TrendFrame` construction in `PaintTrend` and the `cell` width calculation in `PaintSettingsTable` break lines where the formatter would not. As a result, running the formatter leaves a noisy diff and any format check flags the file. The code should match the formatter's output, with no change in behaviour.

In `PaintTrend`, the `TrendFrame` initializer is split after `c.from`, and the rest continues on a second line. Joined, the whole brace initializer fits within the column limit, so the formatter wants it on one line. In `PaintSettingsTable`, the `cell` expression currently breaks after the division operator and aligns the `std::max<qsizetype>` call under the open parenthesis. It can't fit on one line. The formatter instead breaks right after the `=` and puts the whole `std::min` call on the following, indented line. I'll apply exactly those two rewraps.

Both edits are whitespace only. Argument order, the 34/14/-30/-26 plot insets, the 1.0 floor on the time span, the 72-point cap and the `first` offset of 52 all stay the same. That means no test asserts anything new, and existing rendering tests should pass untouched. What's worth confirming is that the formatter reports nothing further for this file, and that no other files have the same drift.